The phone-name cleaning helper that decides which characters count as spaces has a generic name. That name suggests a general whitespace test, and it can collide with other space predicates in the project. It should get a name that says it only serves phone-name cleaning, with behaviour unchanged.

Today `cleanPhoneName` decodes the sanitized UTF-8 and drops bidi controls. It turns any control character, line break or character accepted by `isSpace` into a pending single space, but only once something has been kept. `isSpace` accepts a hand-picked set: 0x20, 0xA0, 0x1680, the range 0x2000–0x200A, 0x202F, 0x205F and 0x3000. It leaves out tab and newline, which `isControlOrLineBreak` covers instead. So it is not a general whitespace predicate. A bare `isSpace` probably invites confusion with, or an ambiguous call against, some other space function the `text` utilities might offer, though I still need to check that.

I rename it to `isNameSpace` so it reads as "a space for name purposes". I change its single call site in `cleanPhoneName` to match. I keep the character set exactly as it is rather than replacing it with a library whitespace check, because that would quietly change which names collapse. Since behaviour is unchanged, the existing `cleanPhoneName` tests should pass as they are. I grep for any other caller of the old name before finishing.